Pressing Escape while a text field in one of our windows is being edited does nothing today. Escape typed directly in a window set to close on Escape does close it. Typed inside a field, it should act the way AppKit's field editor does: send a cancel up the responder chain, so a panel that closes on Escape closes from its fields too. Escape should never insert anything into the field.

At present our field's key handler treats some typed characters specially, such as ending editing and the delete character. Escape has no such case, so it never reaches the window. Our window class registers keyDown: on the generated ObjC subclass, but it has no cancelOperation: method, so nothing up the chain would answer a cancel anyway. I want the field to walk nextResponder from itself and send cancelOperation: to the first object whose class responds to it, then return without typing. Walking the chain and checking class_respondsToSelector is closer to what AppKit does than calling the window directly, because any responder in between can take it. The field is retained around the send, because the receiver may close the window and free the field.

On the window side, I'll add cancelOperation: to the class built in CreateObjCClass and forward it to a new virtual OnCancelOperation hook under a CWindowHold. The base class does nothing in it. CWindow overrides it to Destroy() when closeOnEscape is set. If the ObjC object has no attached CWindowBase, it should call super only when super responds to cancelOperation:. A test should use a window class that records cancelOperation:. Escape in its field must give exactly one cancel and leave the text "ab" as it was. Escape in a field whose chain has no responder must send nothing and type nothing.